The test file for races between concurrent task moves has grown too large. Besides the race tests, it holds the synced-folder tests, where two machines act on one task within the sync delay, and the tests for a move that stalls for over a minute. Those two groups check different things and are hard to find among the races. They should live in their own test source and share the helpers they have in common with the race tests rather than copy them. Every test must keep checking exactly what it checks today.

Today this one source holds the whole set. The `MoveRace` tests drive a move through store hooks. `SyncedFolder.AMoveNeverReplacesAnotherCopyOfTheTaskThatHoldsAnEdit` fakes a sync tool between two `TempDir`s. `MoveStall.AMoveStalledForOverAMinuteLosesNeitherTheTaskNorAnEdit` skews the hooked clock by 66 seconds at one store step. All of them lean on helpers defined in the file's anonymous namespace: `task_text`, the RAII `Hooks` guard, `once_at`, `save_by_rename`, `everything`, the `Tree` map with `tree_of`, and the error strings `kNoSuchFile` and `kChangedMeanwhile`. Because they are file-local, moving the sync and stall tests elsewhere would mean copying those helpers, and copies of the error texts or of `everything` would drift apart.

So I move the shared helpers into a support header in the `testing` namespace, next to the existing `support.hpp`. This file includes it and pulls the names in with using-declarations, as it already does for `exists`, `read_file` and `TempDir`. `kCreated` goes along because `task_text` uses it as a default argument. The helpers only this file needs stay here: `later`, `set_mtime`, `replace_reusing_inode` and `kTwoHours`. The `names_in` call in `everything` goes along with it, which makes the `names_in` using-declaration unnecessary here.

I considered adding these helpers to `support.hpp` itself. I keep them apart instead, because they know about moves: they use `StoreHooks`, `StoreStep` and `serialize`, and the inbox and archive layout. A separate header keeps general file helpers free of task-store types.

The `sync` function, the test that uses it and the stall test leave this file. `sync` is only used by the synced-folder test, so it goes with it into the new source rather than into the header. The stall test goes there too, since it only needs `task_text`, `Hooks`, `once_at`, `save_by_rename`, `everything`, `tree_of` and the error constants from the header. The new source has to be added to the test build target, and I still need to check how the build lists test sources.

Two things need care in the header. Since it is included by more than one translation unit, every function there must be `inline` (or the constants `inline constexpr`), or linking the test binary fails on duplicate definitions. It also needs its own includes: `<memory>` for the `make_shared` in `once_at`, `<functional>`, `<map>` for `Tree`, `<string>` and `<vector>`, plus gtest. `save_by_rename` uses `ASSERT_EQ` inside a void function, which still works in a header. `Hooks` keeps its deleted copy operations so a test cannot accidentally clear the hooks twice. The `using` lines here must cover everything the remaining `MoveRace` tests touch; `kChangedMeanwhile`, `kNoSuchFile` and `task_text` are among them.

No behaviour of the store changes, so there is nothing new to assert. What I need to pin down is that the moved tests run unchanged. I should see the same test names and cases execute, with the same expected trees, error strings and leftover-file counts, and the remaining `MoveRace` tests still pass against the shared helpers. A quick look at the test listing before and after tells me no test was dropped on the way.